The platform audio decoder parses raw WAV "fmt " chunk bytes itself, repeating parsing the sound loader already does with its own private little-endian readers. It should accept already-parsed codec parameters, so chunk layout is handled in one place and the decoder stays about decoding.

Right now `GxPlatformAudioDecoder::Open` takes the whole chunk pointer and size, rejects chunks under 16 bytes, and reads the tag, channels, rate, average bytes, block align and bits. It bounds cbSize by the chunk and swaps in the sub-format tag for WAVE_FORMAT_EXTENSIBLE. The ACM loader already holds a parsed `GxSoundFormat`, so the decoder re-parses the same bytes. I'll have `Open` take a plain struct of the fmt fields plus an extra-bytes pointer and size. The loader builds it from its format and the stored chunk. The cbSize clamp and the extensible tag lookup move there, and `extraSize` widens to 32 bits.

The extensible check now needs only 8 extra bytes, since the tag sits at offset 6 of the extra data. That is looser than the old 22. The chunk is probably validated upstream, but that needs a look now that `Open` drops its size check. While here, I'll drop the duplicate ReadU16/ReadU32 copies in favour of `GxReadLE32` and an exported `GxSoundReadLE16`. Tests should pin down the cbSize clamp, the extensible tag substitution, and plain chunks with no extra bytes.